The link-list menu action fetches the portal page's HTML on its own through the player-action host. It has to guard against the window going away before the page answers. The action should simply be handed the HTML when the page changes, so the menu code stays simple and easy to test.

Right now FtpLinkListAction::updateMenu clears the menu and calls host().requestPortalHtml with a callback. That callback holds a QPointer to the action, because the page may answer after the window is gone. The callback then calls fillMenu with the HTML. This asynchronous round trip makes the host interface carry a std::function-based request. It also forces the test's FakeHost to store an html string and answer synchronously. I want the main window to read the HTML itself and emit it. The action then becomes a plain slot, updateMenu(const QString& html), and fillMenu goes away.

To do that, MainWindow::portalPageChanged becomes portalPageRead(const QString& html), and requestPortalHtml becomes a private helper in MainWindow. The window owns the page, so the lifetime guard belongs there. I drop requestPortalHtml from PlayerActionHost along with its functional include, and QPointer leaves this file. The connection in createPlayerActions switches to the new signal. The test should pass the fixture's HTML straight to updateMenu and check the menu entries, with no HTML stored on the fake host.